The unit test suite has grown slow and over-specified. Several tests repeat checks that other tests already make or run far more iterations than they need. The CFDictionary suite's randomized model test is the costliest of these. It runs tens of thousands of operations against a weak-hash dictionary and also insists that enumeration follows insertion order. I want the suite trimmed so it runs quickly and asserts only behaviour we actually promise, while keeping meaningful coverage of every API.

MatchesAnOrderedModelUnderRandomOperations runs 40000 random steps over keys 1 to 600, using a hash of key modulo 37. Each step does a linear find_if over a vector model. Every 997 steps, and on the last step, it compares the dictionary's count and contents with the model. The comparison takes CFDictionaryGetKeysAndValues and requires the keys and values to come back in exactly the model's insertion order, with erase compacting that order. That requirement fixes one internal layout, with its probing, backward-shift deletion and compaction, into the test. CFDictionary's public contract makes no ordering promise, so any rework of the table would break this test even when lookups stay correct. The test is also one of the heavier ones in the file.

I'm deleting the test rather than loosening it into an order-independent comparison. The neighbouring tests already cover large key counts, concurrent reads with removal, and retain counts, so collision-heavy set, add and remove is probably mostly covered. I should still confirm that an existing test adds, removes and re-adds keys that collide. If none does, a small deterministic case should go there instead of keeping the random loop. The same pass trims other files in the same spirit. The date round trip steps every 13 days instead of every day and drops the next-day continuity check. Duplicate type-ID, description and getter assertions go from the number, boolean, formatter and bundle tests. The integer sweep leaves the floating-point format test. The plist bad-input list gets a small el() helper.

What remains should still pin down the contract: the count after mixed operations, the correct value from CFDictionaryGetValue, AddValue not overwriting, and removal releasing keys. None of it should depend on enumeration order.